Each failure domain in the launcher carries its own error shape today. Storage errors are a struct with a code and an errno, onboarding errors are a plain enum, decoding errors are a std::exception subclass, and capture errors are a domain string plus a number. Catch sites, tests and log formatting all need domain-specific handling, and a caller cannot catch "any launch error" in one place. The storage error should take part in a single shared error type. It should still keep its four codes, the errno for logs, and a user-facing text in the user's language.

Right now LaunchStorageError is a value type with a `code` and an `errnoValue`. Its factory functions return that same struct, and it defines defaulted equality plus `localizedDescription()` and `description()` members. The storage layer throws it by value. Callers such as the preview archive catch it by its own type and compare `error.code`. The test helper carries a PrintTo that switches on the code.

I want storage to become one domain of the shared LaunchError. The struct keeps only the Code enum and becomes a namespace of ready-made errors. `unavailable(errno)` builds a LaunchError carrying the errno. The other three codes are `static const` inline LaunchError values, so call sites throw `LaunchStorageError::tooLarge` with no call. The link to the shared type is two free functions found by argument lookup on the Code type. A constexpr `launchErrorDomain` maps it to the storage domain, and `launchErrorText` gives the fixed text in the user's language. I could instead give LaunchError a virtual hierarchy, but that would keep the per-type catch sites I want to remove. Having the other domains follow the same pattern keeps everything uniform.

Every catch of LaunchStorageError has to become a catch of LaunchError. A code check like `error.code != unsafeLocation` becomes a comparison against the constant. That only works if LaunchError equality compares domain and code; whether it also compares the errno still needs a look. The old `localizedDescription` and `description` members go away, and the localisation of the storage text moves into `launchErrorText`. Tests should pin down that `unavailable(2)` keeps errno 2 while the other codes carry none, and that each code maps to the storage domain. They should also check that the archive still skips only unsafe-location files and rethrows everything else.